The command-line option tables are described in their own comments as tables: one line per option, and a command's help is "one line per option of the table". But the types for a single option and for a whole command are named as "specs", and the parser and help functions call their argument `spec`. That mismatch makes the code harder to read and to search. I want the type and parameter names to say what these things are, an option entry and a command table, everywhere they are used, including the tests. The parsing, the help text and the command list must stay exactly as they are.

Today every command is a constant CommandSpec: a name, a summary, a synopsis, a pointer to an array of OptionSpec with its count, a number of positionals and a description. The per-command option arrays (kBuildOptions, kListOptions, kExtractOptions) are OptionSpec arrays. kAllCommands is an array of pointers to CommandSpec. ParseOptions, PrintCommandHelp, NearestOption and the file-local helpers Usage, FindOption and FailUnknown all take a `const CommandSpec& spec`. The comments around them already talk about "the table" and "one line per option", so the prose and the identifiers disagree. Nothing is wrong with the behaviour. The problem is only how the code names things.

I'll rename the two types outright to OptionEntry and CommandTable, and rename the `spec` parameters to `table`. Adding type aliases and leaving the old names in place would be smaller, but then two names would mean the same thing, and the drift I'm fixing would come back. The structs keep their members and member order, so every aggregate initializer for the commands stays as it is, and so does every brace line in the option arrays. The only layout change is cosmetic: the type name in kAllCommands gets longer, so its continuation line needs one more space to stay aligned under the opening brace.

The rename has to reach every place the old names appear. That means the header that declares the structs and the parser functions, including the friend declaration inside ParsedOptions and its private Given record. It also means the header that declares the extern command constants and kAllCommands, the parser implementation, this file of command definitions, and the options tests. The tests use the types in Parse, Operands, UsageFailure, AllOptions and CommandOf and in each test loop. I should also update the doc comments that refer to the argument by name, such as "against `spec`" and "The option of `spec`", so they name `table`. Other code probably calls ParseOptions or PrintCommandHelp with a command constant. Those calls pass a value rather than naming the type, so they likely need no edit, but I'll still search the whole project for both old names so nothing is left behind.

No new behaviour needs a test. What matters is that the existing option tests keep passing after being rewritten against the new names. They walk every option of every command in every accepted form, check that a value option refuses a next word that looks like an option, and check that flags take no value and that options allowed once are refused when repeated. If those still pass and `--help` output is unchanged for each command, the rename has changed nothing but names.